The PathsTest fixture carries a one-use helper, WriteUserDirs, that hides what the documents-folder test actually sets up. The test is meant to read plainly: make the config folder once, then write each user-dirs case directly. This is a tidy-up, and what the test checks should not change.

Right now WriteUserDirs creates home/.config and then writes user-dirs.dirs, and the helper runs on every pass of the loop in DocumentsFolderFollowsTheUserDirsFile. The folder is made again and again for nothing. The helper also sits in the fixture, far from its one caller, so a reader has to jump away to see where the file goes. I could keep the helper and just move the folder step out of it. That leaves a wrapper around a single WriteFile call, so I'd rather inline it.

The plan is to call MakeFolders on home_.Path() + "/.config" once before the loop. Inside the loop, WriteFile writes home_.Path() + "/.config/user-dirs.dirs" with each case's text, and the test still checks DocumentsFolder() against the expected path. The fixture keeps its TempDir and the HOME and XDG_CONFIG_HOME env overrides. I still need to check whether the later part of the test, which builds a separate config TempDir, depended on the helper. The case table and its expected values stay as they are.